The test files for cash, bills, purchases and quotations each carry their own small helpers: reading an account's balance, a client's older balance, an item's stock or a single number, listing rows of a table, picking a combo entry by its data, and finding or closing a report window. These copies already differ slightly, and a fix in one does not reach the others. I want one shared set of these helpers that every test uses, so the tests read alike and a change lands once. The assertions themselves, and what they check, must stay the same.

The cash test defines `field`, `balance`, `olderBalance` and `rowsOf` in its anonymous namespace. `field` runs a query through `Gateway::shared()` and turns the first field into a double. `balance` and `olderBalance` are one-line wrappers over `ac_subcodes.ProcessBalance` and `clients.PRCBAL`. Window handling is also written out inline. `init` loops over `QApplication::topLevelWidgets()` to close every `Rpt_RecSlip`, and `paymentSavedAsDebitWithSlip` loops again to find a visible slip. Vendors are picked by calling `findData` and then `setCurrentIndex` on `CmbClient` in three separate tests. The purchase, bill and quotation tests have their own copies of the same pieces: `stock`, `chooseVendor`/`chooseClient`, `openPrint`, and close loops in `cleanup`.

The real problem is drift, not a single bug. The cash `rowsOf` joins every column bare. The bill and quotation versions skip `EDATE` and `RowID` and prefix each cell with its column name. The bill `stock`/`balance` spell out the query chain, while the purchase ones go through `field`. None of these differences is deliberate. The bill/quotation `rowsOf` is probably the one to share, because a timestamp column would make two captures of the same row compare unequal. In `loadedRecoveryKeepsItsFigures`, `stored` needs a look to confirm it comes from `rowsOf` as well. If it does, the equality holds whichever format the shared helper uses.

I'll put the shared helpers in a support header next to `FormDriver.h` and `TestDb.h`, called `Figures.h`. It will hold `numberOf(sql, params)`, `balanceOf`, `olderBalanceOf`, `stockOf` and `rowsOf`, plus the window templates `closeWindows<T>()` and `shownWindow<T>()`. I'd rather keep those two beside the figures than in the form driver. `chooseData(widget, name, data)` fits with `choose` and `setText`, so it probably belongs in `FormDriver` if that file can take it. I'll make the window helpers templates, since the report types differ per test (`Rpt_RecSlip`, `rpt_PurPrint`, `Rpt_Bill`) while the loop is the same. Helpers that are really local stay local: the purchase `price` just calls `numberOf`, and `enterLine` and `stockAndBalances` stay where they are.

A few behaviours must carry over exactly. `numberOf` has to return 0 when the query finds no row, as `toDouble` on an empty field does now. The zero checks on `olderBalanceOf(QStringLiteral("Steel Co"))` and on `RecoveryID` may depend on that. `closeWindows` must close every window of the type, visible or not, as the current `init` and `cleanup` loops do. `shownWindow` must skip hidden ones. The cash loop keeps the last visible slip while `openPrint` returns the first. With one slip open this makes no difference, but I'll note it. `chooseData` must keep the current result when the data is missing, where `findData` gives -1 and the combo is cleared. I won't add an assertion inside it.

After this, each test file drops its private copies and includes the header. The `vendors` locals in `paymentSavedAsDebitWithSlip`, `failuresLeaveNothing` and `balancesAddUpAfterAMix` go away. The one place that still needs the combo itself, the check that `Acme` is not offered, fetches it inline. The other test files need the same treatment, and any I haven't listed still need a check for leftover copies.

There is no new behaviour to test. The guarantee is that every existing assertion keeps its expected value: the `2000.0 - 1600.0` balance, `-1600.0` older balance, the slip's single page, and the `-70.0 + 7.0 + 40.0` mix. The whole suite should pass unchanged, and that confirms the shared helpers read the same columns the old ones did.